When a user picks a new database name that already ends in ".db", the program always appends another ".db", so "shop.db" becomes "shop.db.db". It should add the extension only when the name lacks it, ignoring case. Choosing an existing file that is not a database should be refused and that file left untouched.

Right now _var::createDatabase builds the path as chosenPath plus ".db" with no check, and the test createKeepsOtherKeys relies on that by passing a name that already ends in ".db" and expecting ".db" to be appended again. I want to check the ending with Qt::CaseInsensitive, since Windows names ignore case, so "SHOP.DB" is kept as is. Other extensions such as ".sqlite", and names with ".db" in the middle like "shop.db.old", still get ".db" appended. Once a name can point at a file that already exists, opening it in CreateFile mode may succeed even on a text file. So after opening the probe I run PRAGMA schema_version, which should fail the header read on a non-database file and throw DatabaseError. Then the function returns false before start.start is written.

For tests, createKeepsOtherKeys should pass "shop" and expect "shop.db". The startup data rows should expect "shop.db" to stay as it is and should also cover ".DB", ".sqlite" and ".db.old". The new-database test should place a text file named notes.db and check that choosing "notes" or "notes.db" is reported, that the file's contents are unchanged and that the start file stays as it was. The header comment in _var.h needs the new rule too.